The console shows a command's output as plain text and gets terminal behaviour wrong. Every lone CR becomes a line break, so progress bars and spinners that redraw one line fill the console with copies. ANSI colour sequences appear as raw escape characters instead of colouring the text. When output arrives, the view also does not reliably stay on the newest line while the user is watching the bottom. The console should show output the way a terminal does, with colours, carriage returns and line erasing handled. It should follow new output only while the user is at the bottom, and leave the view alone once they have scrolled up. The capacity limit and its error must keep working, and coloured output must not be much slower than plain text.

Today AddText normalises the text itself. It turns CR LF into LF and then every remaining CR into LF. It then picks an insertion point: the start of the empty last block, adding a trailing newline, or the end of the document with a leading newline when the user has typed on the last line. It truncates the whole insertion to the room left under FCapacity and inserts it in one insertText call. Undo is turned off around that call. Nothing parses escape sequences, so a CR can never return to column zero, and nothing touches the scroll position.

Handling a CR, backspace, erase-line or column move needs a cursor that moves inside the current block and overwrites text, and SGR needs a character format for each run. That is too much for AddText's single string, so I'm moving the work into a separate writer, TConsoleOutput. It takes a QTextCursor and the capacity, parses each chunk into pieces, and applies them inside one edit block so the view lays out the changed lines once. Its Insert counts the selection being replaced when it checks room, and it still throws Exception("RichEdit line insertion error") after inserting what fits, which keeps the documented contract. AddText becomes small. It moves the cursor to the end, writes a "\n" first when the last line holds user text, writes the text, then calls Finish(freeLine) to add the trailing line break only in the free-line case. That preserves the old placement rules.

Since Insert can throw mid-write, undo must be restored on every path. I'm using a small RAII struct instead of the bare setUndoRedoEnabled(true) call. Scrolling works the same way. TFollowOutput records AtBottom() before the edit and calls ScrollToBottom() in its destructor, so the view follows even when the capacity exception escapes. It is public so other writers can probably use it too. The header comment changes to say that CR LF and LF break lines while a lone CR returns to column zero.

Tests should pin down several things. A lone CR must overwrite the line and not add one. SGR must produce coloured text with no escape characters left. Text after user typing must start on a new line. Overflow must still insert the part that fits and throw. Undo must stay enabled after the throw. The view must follow output only when it was at the bottom. The benchmark compares coloured against plain output and sets a limit of 1.5x.